When two sound files with different sampling rates are loaded into the two slots, each slot keeps its own rate. Playing, drawing and switching between the slots then do not line up, because the slots do not share one rate. A file loaded into a slot should be converted to the rate of the other slot's samples whenever that slot holds any. This has to hold for the interactive, threaded load too. There, the other slot can be loaded, replaced or closed while the file is still being read, and the finished result must still match the rate in force at that moment.

In TForm19::load_file the worker thread and its LoadJob are created once, before the event loop. The worker calls TWorkspace::read_file with no target rate, and loop.exec() runs a single time. After that the code checks for cancellation (ended not set) and errors, and otherwise commits. The workspace side now gains a rate parameter on read_file and a conversion_rate(slot), which gives the other slot's sampfreq when it holds samples and 0 otherwise. TLoadedFile gains sourcerate, and the GUI path has to pass a rate as well.

The simple approach is to read conversion_rate(slot) once at the start and pass it in. That is not enough. The loop keeps processing events while the worker reads, so the user can load, replace or close the other slot in the meantime. The rate taken at the start may then be stale. Committing such a result would leave the two slots at different rates, which is exactly what must not happen. Converting again after the worker finishes is awkward, because the result has already been measured at the wrong rate. So I repeat the whole read. The worker setup moves into a start_worker lambda that builds a fresh LoadJob and allpass copy, resets ended, connects finished to the loop, and starts the thread. The main code then loops: it starts a worker for the current rate and runs the event loop. It breaks on cancel or error, and otherwise compares the result's wav sampfreq with the rate now in force (now, or the file's sourcerate when now is 0). On a match it is done, else it reads again.

The cancel-on-quit check has to move inside the loop. That way an event loop ended by quitting marks the job cancelled before anything else inspects it. The progress dialog and the delay timer span every attempt, and they are torn down only after the loop. The job lambda must capture job by value (job = job), because the outer shared_ptr gets reassigned on the next attempt.

Tests should check these cases. A second file at a different rate ends up at the first slot's rate, and sourcerate keeps its original value. The synchronous TWorkspace::load_file passes conversion_rate. The existing two-file test needs both files at one rate, since a different rate would now be converted. A damaged FLAC must still fail without changing the workspace, probably also when conversion is involved.